The cut helpers still carry two functions that nothing appears to use any more: one names a hidden ".part" working file for a cut, and one tells whether a line of tool output is a progress record. They should go, so the module keeps only what cutting actually relies on and readers aren't misled.

Today `CutWorkingPath` splits the final path with `SplitPath`. It returns the folder, then a leading dot, the base name, the token, ".part" and the original extension. `IsCutProgressLine` trims a line and checks whether it starts with "frame=", "size=" or "Lsize=". Both are declared in the header with comments describing that behaviour. As far as I can tell, the cut flow no longer writes through a hidden working file and no longer classifies output lines itself. I still need to grep the whole project to confirm there are no callers. Keeping them "in case" only leaves untested API with promises nobody honours, so I delete both the definitions and the header declarations together.

One edge case is `SplitPath`. If `CutWorkingPath` was its last user, it becomes an unused helper and could trigger a warning. `CutOutputPath` here uses `lastIndexOf`, not `SplitPath`, so I have to check that. Any unit tests covering the removed functions must go as well. The remaining tests for `CutOutputPath` and `CutArguments` should pass unchanged, and the project should still build cleanly.